The simulator prints a device's interfaces, device properties, bus properties and setup level, but nothing about what bring-up registered. Level 3 now builds objects that register register maps, device windows and storage maps. The simulator should print one line per registry listing those names, so a run shows what each level registered.

Today main prints the live interfaces, the two property lists and the tracker's reached and target levels, but nothing from the helper's registries. Now that stepPavoObjects builds PavoObjects into the register-map, device-window and storage-map registries, a run should show what landed there. The three registry types differ, so I'll write one small template, printNames, that takes any registry with a getRegistrationList(string, status) method. It needs to be callable through a const pointer. I still need to check that each dispatcher offers that method as const, and that the helper getters return const pointers.

Edge cases: device->getHelper() may be null, so I'll guard it. A faked level 1 leaves the registries null, so printNames returns quietly on nullptr. A failing status prints "(unavailable)" rather than a partial list. A test should check that a run reaching level 3 prints the three labelled lines with names in registration order, and that a run that never reached level 1 prints none.